When the decoder scales pictures down to a requested size, whoever receives the frames has no way to learn how large the decoded picture really was. Callers need the native coded dimensions, for example to choose a sensible request or to report the source size, before each scaled frame arrives.

Right now QCodecDecoder::takePicture reads picture->width and picture->height, passes them through scaledSize with the requested size, and hands out a frame at the scaled size. The original dimensions are thrown away, so QAsyncDecoder and its sink only ever see the smaller frame. I want the codec to keep the width and height of the last picture it decoded, recorded before scaling. A const accessor returns them through optional pointers, and both values are 0 until a picture has been decoded. Pictures rejected for having a side below 1 should not overwrite the stored size.

QAsyncDecoder::run then reads that size after decode and, under the mutex, copies a size callback the caller registers. It calls that callback before sink->process, but only for coded items with a positive width, and only when not cancelled. It reads the size after the whole batch of decoded pictures, so every frame from one packet gets the last picture's size. That is probably fine because one packet rarely changes resolution. A test should check that the callback gets the unscaled size while the frame arrives scaled, that it never fires for uncoded items, and that the accessor reports 0 before the first decode.